When a small file has already been read whole into memory, taking an undo record still copies the bytes it needs into a fresh buffer. Those bytes should be served straight from the in-memory content, without the extra copy, while files that are not held whole keep reading from the descriptor as now.

TFileSource already keeps a whole-file read in FHead when FWhole is set, and ReadInto serves from it. But the undo code's Read resizes a QByteArray and copies count bytes into it every time, even when they already sit in FHead. I want a const accessor that returns a QByteArrayView into FHead for [pos, pos + count), clipped at FSize, and a view with no data when the source is not whole. That lets the caller tell "not whole" (null data) apart from "whole but nothing there" (valid pointer, zero size). Read can then wrap the view with QByteArray::fromRawData. The view lasts only as long as the source and only until a reload, so I need to say so. Returning a QByteArray built from FHead.mid would be simpler, but it still allocates and copies.

For edge cases, a pos below zero or at or past FSize gives zero length. I still point such a view at FHead's start so its data stays non-null. A count larger than what remains is clipped, and a negative count is clamped to zero. Tests should pin down a read that runs past the end coming back short, a read at exactly the end giving non-null data with zero size, and a source that is not whole returning null data.